Several profile calls in the user service quietly drop their completion when the caller passes bad input. This happens for a profile fetch with neither id nor username, a profile update with an empty user id, and a picture upload with no user id or an image that cannot be encoded. Callers wait forever on a spinner or leave state half-changed. Each of these should report failure right away, without sending anything, so callers always get exactly one answer.

Today the header documents the silent paths plainly. getUserProfileWith with neither argument sends nothing and "the completion is never called". updateProfile with an empty userID sends nothing and calls nothing. uploadImageWith does the same when userID is empty or the image will not encode. The tests pin that down by asserting the callback never fired. A caller cannot tell "still loading" from "will never answer", so it never gets a single guaranteed answer. The same move is happening in the post and API request layers, where the required-user gate now settles at once with time-out values. I want the user service to match that.

The fix is to invoke the completion synchronously, with the same failure values a failed request would give. The profile fetch gets the profile failure text, false, and no user. The update gets false and kProfileUpdateFailureText. The upload gets none. Still nothing is sent. I will update the comments and rewrite the three tests. They should check the exact failure values, that each call completes exactly once (twice in total for the two bad uploads), and that the server request count stays zero. For the update, the empty-id warning should still be logged once.